LaneHave and LaneDone each repeat the same gate, lock, set-dirty and redraw sequence, differing only in what they add to the done total and what they set a lane's in-flight bytes to. I want one shared path so the two cannot drift apart, with behaviour unchanged.

Today LaneHave creates the gate, enters the critical section, sets Have[lane] to the given count, marks Dirty, calls Show(0) and leaves. LaneDone does the same steps, but it first adds size to Done and then sets Have[lane] to zero. So they share everything except one addition and the value stored for the lane. Copying this locking and redraw sequence means any later fix, for example to how the display is refreshed, has to be made twice.

I'll fold both into one static helper that takes the lane, the new in-flight value and an amount to add to Done. LaneHave passes zero as the amount, and LaneDone passes zero as the in-flight value and size as the amount. Adding zero to Done changes nothing, so LaneHave behaves as before. Done still goes up before the redraw inside the same lock, as it does now. Both public signatures stay the same, so their callers need no change.